In the statistics window, the graph group list can still show a contact's group after that contact has been deleted on another client. It stays listed until the list is filled again. If that group is still selected when the graph is refreshed, its series shows every call under the contact's name, which is wrong and misleading. The graph should leave such a group out and draw only the groups that still exist, for example just "All Callers".

Right now frmStatistics::Graph takes selectedGraphGroups() and, for each name, copies *GetGroup(n, gGroups.get()) into the list of groups to graph. When the contact was removed elsewhere, gGroups no longer holds that group, but the list widget still shows its name. In that case GetGroup probably returns an empty or default group. That group has no condition, so it matches every call, and the series under the departed contact's name equals the total. I'm not going to refill or prune the list widget here, because the list deliberately stays as it is until it is next filled. The fix belongs where the graph is built: skip any selected group whose Description is empty, and keep the names list in step with the groups list so that the series labels stay aligned with their data. The bucket count is divided by groups.size(), so skipping the group also gives the cells back to the remaining series. One edge case still needs a look: any legitimate group with an empty Description would be skipped too, so I should confirm real groups always carry one.

The test opens the window, selects "Abe Early", and refreshes. It checks that the series are those two and that Abe's sum is 2. Then it deletes the contact through otherClient(), confirms gGroups no longer contains it, and refreshes again. The graph must then have only "All Callers" with a sum of 38, not a second series copying it.